kado-regsvr prints its result only to the terminal. The success message goes to standard output and failures go to standard error. When the tool is started from a graphical session without a visible console, for example from a file manager or a desktop shortcut, the user never learns whether registration worked. The result should appear in a message window whenever a display is available, and fall back to the current stream output otherwise. /s must still suppress all reporting.

Right now main writes its outcome directly. The fail lambda sends "kado-regsvr: LIBRARY: text" to std::cerr, and on success the message filled in by the library's entry point goes to std::cout with the same prefix. Both outputs are guarded by !silent. A console user sees these lines, but someone launching the tool graphically gets nothing, and the exit code is the only signal left.

I want one reporting path that both sites share. It should take the text and the stream it would otherwise use, show a message window when a display is present, and otherwise write the prefixed line to that stream exactly as before. The window support lives in the project's Qt layer under platform/qt, which I take to provide a display check and a message helper. Not every build will link Qt, so I compile the window branch only under a build define, KADO_REGSVR_WINDOW. Without it, the behaviour stays byte-for-byte what it is today. I also want to check the display at runtime, not just trust the build flag, so that a Qt-enabled build still works over SSH or in a headless CI job. The "kado-regsvr: " prefix should go only on stream output, because the window title already names the tool.

Two things are deliberately left alone: the usage message stays on std::cerr, and the /s check still sits at the call sites. The build files still need to set the define and link the Qt layer for this target. Tests should pin down three things: with no display, output is identical on stdout and stderr and exit codes are 0 and 1; /s stays silent; and the error text still includes the library name.